The grid's focused cell and selection are plain writable fields, so anything can put the focus or selection outside the table, for example row 99 in a grid with a handful of rows. Code that reads them then has to cope with impossible positions. A row search from such a focus finds nothing. Observers are never told that the focus or selection changed. The grid should keep its focus and selection inside the table no matter what is asked for, and report real changes. Callers and tests should go through the grid to read and set them.

Today `Col`, `Row` and `Selection` on the grid are public members, and the search tests assign them directly. One case in StateBeforeAndBetweenSearches sets `Row = 99` and then expects a current-row search to return an empty cell, because the focus lies beyond the table. Nothing clamps those writes, so every consumer, the search included, meets whatever value was stored, and no observer ever hears about it.

I would rather enforce the rule once, in the grid, than add range checks to the search and every other reader. The members become read accessors, and writes go through `SetCurrentCell` and `SetSelection`. Those setters pull each coordinate into the table's columns and rows. They tell the observer through a new appearance notification, but only when something actually changed and not inside a Begin/EndUpdate block. With that in place, asking for row 99 leaves the focus on the last row and keeps the column. In this search fixture the last row is probably row 3. So the row search now has a real row to look in and finds "x" at column 1, row 3. The test should say that, and not pin down the old empty result.

In this file the work is mostly mechanical. The focus setup in OrderScopesAndOptions becomes one `SetCurrentCell` call. The check that the search alone leaves the focus unmoved reads `Col()`. The auto-goto case sets the selection through `SetSelection` and reads `Col()`, `Row()` and `Selection()`. It should still show that the focus moves to the match at column 2, row 2 and the selection collapses to that cell. Every observer in the other tests has to implement the new callback. The clamping rules themselves, and the fact that a change inside an update produces no notification, belong in the base grid's own tests.